The sample-rate converter's 8-bit output is off-centre. Silence comes out as 127 rather than 128, full-scale positive tops out at 254, and values are truncated instead of rounded. 8-bit output should be round(x / 256) + 128 of the 16-bit sample, kept within 0 to 255, with halves rounded away from zero. Callers also want two opt-in choices: triangular dither for 8-bit output, which turns rounding error into steady noise, and a higher-quality resampler. Both must default to off. Channel-count pairs that are refused today, such as 7 → 2 and 3 → 4, should be converted too.

Today toUnsignedByte is a free function that computes (sample / 65535 + 0.5) * 255 and truncates the result. So 0 lands on 127, 32767 on 254 and -32768 on 0, and the byte is never symmetric around a midpoint. Resampling always goes through av_resample on one context per target channel. The remix comes from a fixed table built by makeChannelConverters, searched by findChannelConverter for an exact acmod or an any-layout entry. A pair missing from that table fails in checkFormat with "no suitable ChannelConversion found".

For the byte mapping I want round(x / 256) + 128, using std::lround, with the result clamped to 0..255. The clamp matters: 32767 / 256 rounds to 128, which would give 256. Halves go away from zero, so 128 gives 129, while -128 and -129 both give 127, and 127 stays at 128. Dither has to carry state between samples, so toUnsignedByte becomes a member and pack loses its const. The noise is the sum of two uniforms minus one, which is triangular over one 8-bit step. A small xorshift generator is enough to produce the uniforms, and it keeps the output reproducible. Its state must start nonzero, or xorshift stays at zero forever. I need to check how m_ditherState is initialised.

Both new behaviours belong in one options struct that defaults to off, passed through create and the constructor. Existing callers and today's fast path then stay unchanged. The struct is cheaper to carry than separate booleans, and it leaves room for more options later. A resamplePlane helper picks between av_resample and the studio resampler. This keeps the loop in resample the same apart from that single call. In high-quality mode the filter is designed once with CStudioFilter::forRates and copied into each channel's CStudioResampler, so every channel has its own history but they share the same design.

The table lookup gives way to a CChannelConverter built from the two channel counts as weighted sums. That serves far more pairs, including 7 → 2 and 3 → 4. I build one for kAnyLayout in the constructor, right after checkFormat. When a call passes a different acmod, channelConverterFor builds a converter for that layout on the spot. That costs one allocation per call, which is acceptable at block rate. The refusal message for truly unserved counts has to survive. I expect it now comes from the CChannelConverter constructor, but I need to confirm it keeps the exact wording "for %d -> %d". The check in checkFormat goes away, and so do findChannelConverter and the converter vector.

In pack, the 16-bit branch can copy each native int16 straight from the plane with memcpy. The planes are written as native shorts by the converter and the resampler, so the readShort/writeShort round trip adds nothing there. I'll split the loop by target width so the width test runs once per plane rather than once per sample.

Tests to add or change. The 8-bit expectation becomes 128, 255, 0, 192, 64 for the old inputs, plus 127, 128, -128 and -129 mapping to 128, 129, 127 and 127 to pin the halves. A dither test should feed a constant 64, which is 0.25 of a step. Every byte must fall within 127..129 and the mean should sit near 128.25. The error tests should switch to 9-channel source and target, because 7 → 2 and 3 → 4 are now served. The format helper needs an options field so these tests can reach the new choices.